At split points, helper threads never prefetch the transposition-table entry for the next move. Only the plain (non-split) search loop overlaps that memory fetch with the current move's search. Threads working a split point lose the overlap and stall on table lookups. They should prefetch too, with the same futility-based skip.

Right now the loop in searchMoves wraps the prefetch in `if constexpr (!AtSplitPoint)`. So only the ordinary picker gets a peek at the next move, and prefetchChild runs only there. The split-point instantiation uses SplitMovePicker, which has had no way to look ahead without claiming a move. The peek can't just call next(), because that would take the move away from sibling threads. So I'm giving SplitMovePicker a const peek. It reads nextMove and moveCount with relaxed loads and skips the hash move, the way next() does. It sets late from the index against node.earlyCount and leaves the mark at 0. With that in place, the compile-time guard can go and both instantiations share one prefetch path.

The peek is only a hint. Another thread may grab that move first, and then the prefetch is wasted but harmless. Relaxed loads are fine for the same reason. A zero mark counts as MarkNone only if MarkNone is zero, which I still need to check. If it isn't, quiet late moves at split points would never match the futility skip and would always be prefetched. Peek must not change any shared state. A test should confirm that split-point search still visits every move exactly once, with node counts unchanged.